Several cloud components each carry their own small JSON helpers: one collects the objects out of an array member, another wraps reading a member as text, and others call the base-class text look-up directly. The copies drift and make every component re-solve the same nil and type checks. I want one shared, tested way to walk the objects in an array member and to read a member as text, used by Gmail, Google Sheets and Outlook contacts alike. The tests should also fix that a JSON null member reads as empty text, not the word "null".

Today the Gmail code has GMailObjectsIn, which loops over a TJSONArray, keeps each element that dynamic_casts to TJSONObject, passes over everything else, and returns a vector. It gets its array from GetJSONArrayMember. The Sheets code has GSheetText, a thin wrapper over TCloudBase::GetJSONProp, and casts "files" to an array itself before looping. The Outlook contacts code calls TCloudBase::GetJSONProp directly for every field. These are the same ideas written three times, each with its own nil handling.

I am moving them into one shared header. A text reader and an object walker will sit there next to the existing JSON helpers, so every component includes that header instead of keeping a private copy. The walker takes either a parent object plus a member name, or an array directly, because ReadTexts in Gmail already holds the parts array. It should work in a range-for without the caller building a vector. A nil parent, a nil array, an absent member, a null member and a member that is an object rather than an array all give an empty walk. Callers then need no guard, and the Gmail code loses its explicit GetJSONArrayMember step.

The edge cases I want pinned live in the array itself. Nulls, strings and numbers are skipped. A nested array is not descended into, so an object inside it is not visited. An empty object is still an object and is visited. Order is kept. For the items fixture that means the ids read back as "a", "b" and then an empty string for the trailing {}. An array holding only a null and a number, and an empty array, give nothing.

In the test file I add the include for the new header and for std::vector, and a table test over the members items, none, only, object, null and absent, comparing collected ids. I also add two nil calls, one per overload, and count visits that must stay zero. Separately, I add a "gone": null member to the GetJSONPropCheck fixture. A null must read back as empty text, so a later change to the text look-up cannot start returning the literal "null".